When a screen reader is running, the help window can be announced wrongly, not as a window named "Stonemark Help". The test passes anyway because it only asks after the window is built. Screen reader users should hear the help window as a window with its title.

Right now the HelpWindow constructor sets the object name, the window title and the accessible name first. Only after that does it install the HelpWindowAccessible factory, through a function-local static. With a screen reader running, the desktop's bridge asks for the window's accessible interface as soon as the window changes, and setting the title is one of those changes. So the first interface for the window is made before our factory exists. That first interface is probably the one the screen reader keeps. The fix is to move the one-time factory install to the very top of the constructor, ahead of setObjectName and setWindowTitle. Installing it from some outside setup code would be fragile by comparison, since the constructor is where the window is built.

The existing test only queries after construction, so it cannot catch this. I'll move it to the front of the suite, because the static means only the first HelpWindow in the process counts. I'll also add an app-wide event filter that queries HelpWindow's interface at every event, as the bridge would. Then the test checks that at least one query happened, and that the role is Window and the name is "Stonemark Help".